Free functions across the lesson, records and shell code are named in PascalCase (WriteBookmark, ApplyBookmark, BookmarkExists, ReadLessonIndex, BuildPage, LessonTeardown and others). That clashes with the camelCase used for every other free function. The fixed-size text helpers also sit under shell even though they are general platform utilities. The functions should be renamed to camelCase and FixedText should move into platform, so naming and layering are consistent. Behaviour must stay the same.

In the bookmark file, WriteBookmark, ApplyBookmark and BookmarkExists are PascalCase, and ApplyBookmark calls BookmarkExists and ReadLessonIndex by those names. Neighbouring helpers such as bookmarkPath, isDriveLetter and writeWholeFile are already camelCase. FixedText.h is included from shell, but formatText and setText are plain text utilities with no shell dependency, so platform is the better home. I am renaming the functions in place and updating the include path. Keeping PascalCase wrappers is another option, but it would leave two names for every function, so I am renaming all callers in the same pass. The bodies stay as they are, including the return codes kNoBookmark and kIndexFailed.

Every caller has to follow. That means the controller's step table, the lesson list's bookmark marker, ScoreLesson's call to WriteBookmark, and the test benches. In ControllerSteps::real the member fields now have the same names as the free functions, for example steps.applyBookmark and applyBookmark. Inside the class, a plain name would resolve to the member, so those assignments need a lorvenna:: qualifier, and a comment should explain why. I also need to check the header declarations and the definitions of BuildPage, ShowHelp and StopControllerTimer, which becomes stopPauseTimer. The existing tests already cover behaviour, such as the damaged-bookmark fuzz, which expects a page of at least -2. They should pass unchanged once they call the new names, and the build itself confirms that no old name is left.